A run's temporary folder is still handled by its name in two places. New files are created by path, so if another user renames the folder away and puts a link to some other folder under that name, the run's files land in that other folder. Cleanup also goes by path, so it can empty a folder that belongs to someone else. Files should always be created in the run's own folder. Cleanup should remove that folder's contents and nothing else, and should leave whatever now sits at the name alone.

Today `RunFolder` wraps a `QTemporaryDir` whose auto-removal is left on. Right after creation it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and keeps the descriptor in `m_fd`, so reads go through the folder it actually made. Everything else still goes by name. `newFile()` hands back `newFileIn(m_dir.path())`, a `QTemporaryFile` created by path. The destructor only closes `m_fd`, and then `QTemporaryDir` removes whatever the path leads to. If the name has become a link to another folder, new files are created inside that folder, and the removal at the end of the run can take that folder's files. The same applies when the constructor throws because another folder has taken the name: the member's destructor would still remove by path.

So both creation and removal have to go through the descriptor. I switch auto-removal off right after the folder is made. For the constructor's failure case I fall back to a plain `rmdir` on the name, which only takes an empty folder and does not follow a link. In the destructor, a recursive helper lists the folder through a `dup` of the descriptor with `fdopendir`, collecting the names before touching anything. For each entry it tries `unlinkat` first. When that fails, it opens the entry with `openat` and `O_NOFOLLOW | O_DIRECTORY`, empties it the same way, then removes it with `AT_REMOVEDIR`. A link inside the folder is unlinked, never followed. Only after that does the name itself go, and only if `lstat` of the path matches the descriptor's `fstat` on device and inode; otherwise the name is left as it is. I can't reuse `QDir::removeRecursively` or the temporary dir's own removal, because both work by path.

For new files, `QTemporaryFile` only takes a path template, so I make the file myself. I pick a random `TMP%08x.tmp` name from `QRandomGenerator` and create it with `openat(m_fd, …, O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`. On `EEXIST` I retry, up to 100 attempts, and then raise "no free name". Any other failure raises with the system reason. The descriptor goes into a `QFile` with `AutoCloseHandle`, and I close it myself if that open fails.

That changes the interface. The function now returns `std::unique_ptr<QFile>`, and since a plain `QFile` opened on a descriptor has no name worth asking for, the path comes back through a `QString &fileName` parameter. It is built with `m_dir.filePath`, so it is the path a child process is given. Non-Unix builds keep `QTemporaryFile` and fill the name from it. `saveFile` gets simpler, the header comment and signature change, and the caller in `runExternal` that took `fileName()` from the temporary file has to switch to the out parameter. The header's `QTemporaryFile` include can go.

The test library intercepts file creation to plant things at newly made names. It hooks `linkat` and `open64`, so it also needs an `openat` hook. That hook should resolve the folder descriptor through `/proc/self/fd` to find where the file landed, and skip absolute paths.

Tests should pin down the swap with a link. The folder is renamed away and a link to someone's folder with a file in it takes its name. `saveFile` must then still report a path under the original name, the file must actually appear in the moved folder, and `loadFile` must read it back. After destruction, the other folder still holds exactly its own file, the moved folder is empty, and the name is still a symlink. The end-to-end verdict test should be parameterised over "a folder" and "a link" as the replacement. In both cases the verdicts come from the run's own folder, the moved folder ends empty, the linked folder's file is untouched, and the replacement's own `TMP*` files stay.